The pipeline check refuses ordinary commands. "ls | xargs -I{} sh -c 'mv {} {}.bak'" is blocked as piping into a shell even though nothing was downloaded, because input spliced into an inline program through xargs's replacement string is treated like a script read from standard input. Fetch-and-run one-liners also misfire: "re.compile(...)" and a regular expression's ".exec(...)" count as running code, and any mention of "socket" counts as fetching. Local xargs templates should pass again, the same templates should still be refused after a download, and these false matches should stop.

Today `xargsFeedsProgram` returns true in two different situations. One is when nothing follows the inline flag, so xargs supplies the program text itself. The other is when the program holds xargs's replacement string. `pipeReaderOf` folds both into `reads_stdin`, and `checkPipeline` refuses any stage that reads stdin and is a shell, with no download needed. That fits "xargs -0 sh -c", where the piped text is the whole script. It is wrong for "xargs -I{} sh -c 'mv {} {}.bak'", where the input is only spliced into a fixed template. The template case deserves refusal only when the piped text is downloaded content.

So I split the answer three ways. I replace the boolean with a small enum: no xargs or plain arguments, input as the program, and input spliced into the template. Only the "as the program" case stays in `reads_stdin`. The template case moves into the reader's second flag, which I rename from `evaluates` to `runs_input`. That flag now means "runs what it reads as code, if that is downloaded". It covers the existing non-shell interpreter whose inline program evaluates, plus any xargs template. In `checkPipeline` I add a branch for `runs_input && downloaded`. It gives the shell reason when the stage is a shell and the download reason otherwise, so "curl … | xargs -I{} sh -c '{}'" is still refused with the shell wording. A non-shell template such as python3 -c behind xargs with a replacement gets the download reason only after a download. The header comment on `PipeTarget` needs to say the replacement-string case is no longer stdin.

I could have kept the boolean and simply dropped the replacement test. That would lose the refusal after a download. I could also have added a third field to `PipeTarget`. But the refusal depends on `downloaded`, which is decided at the pipeline level, and the reader struct already carries exactly that kind of flag.

For the identifier lists, "compile" alone runs nothing, so it leaves `programEvaluates`. "exec(compile(...))" is still caught through exec. "exec" after a "." is usually a method, as in JavaScript's `/re/.exec(t)`, so I let `mentionsIdentifier` take a `members` flag. When it is false, a match preceded by "." does not count. Only "exec" is checked that way; the other names keep member matches, because "os.system" and "child_process.spawn" must still count. That means `platform.system()` still counts as evaluating, and the tests should record that. I also drop "socket" from `programFetches`: it shows up in host-name lookups far more than in downloads, and "http", "urlopen" and the like still cover real fetches. One detail in the new start test: position 0 always counts as a start, and otherwise the preceding character must be a non-identifier character and, when members are off, not a dot.

Edge cases to watch. A replacement string that appears only in the trailing arguments and not in the program, like "sh -c 'gcc -c \"$1\"' _ {}", stays in the none case. "xargs -I{} sh -c 'echo {}' _" is a template even with a trailing argument. An inline program without xargs returns none, and its `reads_stdin` stays false.

Tests should pin the new `PipeTarget` results. The three replacement-string cases and the one with a trailing "_" now read false, while "xargs -0 sh -c" and "xargs -n1 python3 -c" still read true. The identifier tests should cover exec with compile, re.compile next to urlopen, a regex .exec after fetch, and platform.system with socket.gethostname. A pipeline-level test should show a local xargs template passing and a downloaded one refused; that test probably sits with the fetch-and-execute tests and still needs a look.